When the disk fills partway through writing a line to the shared activity log, the logger currently cuts the partial line back out. On a shared folder that is risky: another workstation may have appended its own lines after ours in the meantime, and cutting back could take them with it. The partial line should instead stay where it is, the error should say that only the beginning of the line went in, and the next line logged should still start on a line of its own rather than glued to the fragment.

Today, when a log write is cut short, the logger takes the written part back out so the file is left exactly as it was, and the error says the line was not written. The existing test pins this by running the search logging in a child process with RLIMIT_FSIZE set to the current size plus 10 bytes, then expecting the file to be byte-for-byte unchanged. The trouble is that the log lives in a folder many workstations append to. Between our short write and the cut back, someone else can append, and cutting to our old length would probably destroy their line too. Removing bytes we think are ours is simply not something an append-only shared log can do safely.

So I leave the fragment in place and change the message to say only the beginning of the line was written. That alone would leave the next entry glued to the fragment. So before appending, the logger has to notice that the file does not end with a line break and start its line with CRLF first. That check must treat an empty file as clean, and it should look only at the file's last bytes, not read the whole log.

The test then needs to pin three things. The child's status carries the new message. The file afterwards holds the old contents plus exactly the 10 bytes that fit, here the date "12/06/2026". A following successful LogSearch for 'third' produces that fragment, a CRLF, and then the full normal line ending in CRLF. I also rename the test and rewrite its comment so they describe the new behaviour.